When a form description or property file gives a control an absurd size, such as a width of 64000000, the control accepts it. It then tries to build a back buffer gigabytes large before anything is shown, and a position plus a size can overflow. Sizes and positions read from files should be held to what a window can actually be.

Today TControl::SetBounds applies the constraints' min and max width and height, then only keeps width and height from going below zero. Nothing caps them from above, and left and top are not bounded at all. The window system's coordinates are 16-bit, so a width in the millions is meaningless. Since TRect is built as left plus width and top plus height, a huge position plus a huge size can overflow int. I will clamp width and height to 0..kMaxControlExtent (32767), and left and top to ±kMaxControlPosition (1 << 30). These two values go in the header, next to TControl, so tests can refer to them.

I am clamping in SetBounds and not in each property reader, because every path, whether from a form description, a property file or code, ends up here. The clamp comes after the constraints, so it wins over a bad MaxWidth too. Since the clamped values also feed the equality check, an unchanged absurd value stays a no-op. Tests should load fixtures with huge sizes and check that Width and Height come out at kMaxControlExtent and Left and Top at ±kMaxControlPosition. They should also check that a gauge builds no off-screen bitmap at that size, and that after it is resized to something sensible its background bitmap matches the new size.